BuildLut takes ten loose scalar arguments in a row: a table size, three float pivots, four doubles and two int32 clamp flags. Neighbouring arguments share a type, so a caller can swap contrast and width, or the two rolloffs or clamp flags, and it still compiles. Calls are long and hard to check. The curve controls should be passed as one named group, with the same ranges and behaviour as now.

Today BuildLut takes the record, the storage and then table_size, pivot_red, pivot_green, pivot_blue, contrast, width, shadows_rolloff, highlights_rolloff, clamp_white and clamp_black, followed by the two angle functions. The types give no protection against mistakes. Three floats sit together, then four doubles, then two int32 values. The test that fuzzes arbitrary inputs and the fuzz harness both spell out all ten values, and any swap there would go unnoticed. I want to gather these controls into a plain aggregate, CurveControls, with the fields in the current argument order. Then every caller can brace-initialize it in place with the same values, and the conversion stays mechanical. I keep sine and cosine as separate parameters because they are injected behaviour, not controls. The ranges stay documented once, on BuildLut's comment, and the struct points there.

The header's declaration, the definition, the fuzz harness and the sine/cosine call-order and fuzz-input tests each need updating. I should also check any other caller, including the curve model builder. Its comment lists the steps in detail and can be trimmed to say it builds the curve as the render does. Behaviour must not change. The existing tests already pin the four sine/cosine calls and that any inputs stay inside the table, so they should pass unchanged apart from the call syntax.